The sign and two digits of a Horizons-form number's exponent are decoded in two separate places: once in approximateHorizonsNumber and once in horizonsNumberLead. The logic is copied word for word, so a fix or change to one copy could silently miss the other. I want a single definition of how the exponent is read, so both callers agree, with no change in behaviour.

Today both approximateHorizonsNumber and horizonsNumberLead compute the exponent the same way. They read characters 19 and 20 as two decimal digits and negate the result when character 18 is '-'. The first then subtracts 15 to get a power of ten, which it checks against the -22 to 22 range. The second stores the exponent directly in lead.exponent. Both run only after the 21-character form check, so those indices are valid. I'll pull the decoding into a small file-local helper, horizonsExponent, that takes a char pointer, and have both callers use it. A pointer fits better than a string_view because the callers already pass text.data() to isHorizonsFormAt and loadEight, and the helper relies on the same precondition that the form has been checked.

Behaviour must stay identical, including for an exponent like "E-00", which still gives 0. No new test seems needed. The existing tests of approximate parsing and lead extraction, with positive and negative exponents, should still pass. The test helper betweenDates that other tests now use is a separate cleanup and does not touch this code.